In the print dialog, the half-size preview (stepping pages) and the full-size view (clicking the picture) each repeat the same preparation and drawing steps. Both refuse while a run is printing, read the distribution, hand the page options to the pages, and paint onto a white image that is shown blank first so an undrawable page leaves a blank picture. Because the steps are copied, a fix to one can miss the other. I want the two views to share one definition of these steps, with no change to what the user sees. Long lines in the file should also be rewrapped.

Right now `makePreview` and the body `showFullSize` passes to `m_runner.run` run nearly identical code. Each throws `Error(texts::previewWhilePrinting())` when `m_printing` is set, calls `readDistribution()`, and sets `m_pages->setOptions(pageOptions(d))`. Each then builds an RGB32 `QImage`, fills it white, shows it, paints into it, and shows it again. The only differences are the size (`HalfSize` or `FullSize`) and the paint call: `previewPageScaled(painter, m_page, 50)` or `paintPage(painter, m_page, 1.0)`. Only the half-size copy carries the comment saying that an undrawable page leaves the picture blank. The full-size copy has the same behaviour without saying so, which is exactly the kind of drift I want to stop.

I'll split the shared work into two private helpers. The first checks printing, reads the distribution, pushes the options to the pages and returns the `Distribution`. The second takes a size and a `std::function<void(QPainter &)>` for the actual drawing. Both callers only need `pageCount()` from the distribution, but returning the whole object keeps the helper honest about what it read.

I could fold page wrapping and clamping into a single helper too. I won't, because the two callers differ there. `makePreview` wraps k around both ends. `showFullSize` only resets `m_page` to 0 when it is at or past the page count, and only then updates the label. Those rules belong to each caller.

Order matters. In `makePreview` today, `setOptions` runs after `m_page` and the label are updated. With the helper, it runs before any of that, right after `readDistribution`. That should be harmless, since `setOptions` doesn't depend on `m_page` and both run before any painting. If `readDistribution` throws, nothing after it runs, so the label and `m_page` stay untouched. The existing comment about "a field that stops the preview" still holds, and I'll keep it at the top of `makePreview`.

The blank-then-draw order is also important. The picture is shown white before painting starts, so a throw from inside the paint call leaves a blank picture, not the old page. The helper must keep the first `showPicture` before creating the `QPainter`. The lambdas capture `this` and read `m_page` when they are called. That happens after the caller has settled `m_page`, so they see the right page.

The header needs a forward declaration of `QPainter` and declarations for both helpers, each with a short comment. `std::function` requires `<functional>`, which I'll need to confirm is already reachable there. Alongside this I'll rewrap over-long lines in the event filter, `askPdfPath` and the test files; that is formatting only. The existing dialog tests already compare the picture against an expected half- or full-size page. They should pass unchanged and pin down that both views render the same as before. It is also worth keeping cases where preview fails while printing, or on a bad field, and checking that the label and page stay put.